When a downloaded library archive holds entries whose paths climb out of the library folder (like "../evil.txt"), installation should not write them anywhere outside that folder. Instead, those entries should be skipped and named in the report with a clear message, while the rest of the archive still installs normally. A test is wanted that pins this behaviour.

The install routine unpacks a library archive into its folder and reports problems through Report::errors. I want a data-driven test for archives that mix good spectra with entries whose relative paths step up one or more levels. It covers a single "../evil.txt" and a case with "../../up/evil.txt" plus "../other.txt" next to a valid RRUFF file. install must still return true, since the good file is there. The library folder should then hold exactly the Quartz file, "cache.tar" and "data.zip". Its parent "libs" should hold only "lib", and the root only "libs". Checking those three levels proves nothing landed one or two steps up.

Each skipped entry must be named with "Skipping archive entry '<path>': it lies outside the library folder". I sort both the errors and the expected list before comparing, so the test doesn't depend on archive order. I compare the whole error list, not just a contains-check, so no stray extra messages slip through. If install does not yet produce that exact wording or still writes the files, I'll adjust it to match. I'll reuse the existing helpers storedZip, rruffSpectrumText, rruffFileName, libraryWithArchive and folderEntries.